Two POSIX source files in the platform layer each carry their own private RAII wrapper for a file descriptor. The wrappers do the same job: close on destruction, plus an explicit Close that reports failure. This duplication is unnecessary and invites the copies to drift. We want a single shared descriptor owner that both files use, with no change in behaviour.

Right now this file defines FdCloser in an anonymous-style local scope. It holds an int, closes it in the destructor if it is non-negative, is non-copyable, and offers Close(), which clears fd_ to -1 and returns whether ::close succeeded. The file-system source next to it defines Fd with the same members plus a get() accessor. ReadWholeFile and WriteWholeFile use FdCloser only as a scope guard, and WriteWholeFile presumably calls Close() to learn whether the written data really reached the file. Because the two classes match apart from get(), I'll move Fd into a shared header, posix_fd.h. Then I'll delete FdCloser here and the Fd copy in the other file, and both will include the header. I'm keeping the name Fd rather than FdCloser because it already has get() and reads more naturally as an owner. The call sites only swap the type name, and the local variable stays "closer", so nothing else in these functions needs to change.

Some points need care. The shared Fd must keep the destructor's fd_ >= 0 guard and must set fd_ to -1 inside Close(), so there is never a double close. The header needs <unistd.h> and should put Fd in basic::platform. I also need to check that no other translation unit defines its own Fd in that namespace. Tests should confirm that a failed close still makes WriteWholeFile return false and that reading a pipe still works.